Working out the default download folder currently creates folders on disk as a side effect. It should only report the preferred location and the home fallback, without touching the filesystem. Callers can then decide when, or whether, to create a folder and handle failures.

Right now DefaultDownloadFolder takes the user's download folder (XDG or ~/Downloads), appends "KeldaDownload/" and calls CreateFolderTree on it. If that fails, it tries the same subfolder under HOME, and it returns an empty string if nothing works. So every call that only wants to know the path ends up creating directories. The create-or-fall-back policy is also buried inside a path helper, so the caller can't tell which candidate it got or why the first one failed. I'll split it so the function only computes paths. It returns both candidates, preferred and fallback, and either one stays empty when its source (user folder or home) is empty. I'm not adding a flag for "create or not", because that would keep the side effect in the lookup.

Every caller of the old function still needs a look. Each one has to create the preferred folder itself, fall back to the other on failure, and treat two failures as "no folder", so that behaviour isn't lost. The tests should pin the exact strings for both fields under the HOME, user-dirs.dirs (including a path with a space) and XDG_DOWNLOAD_DIR sources. The old tests that used files to block folder creation no longer apply here. They belong with whichever caller now creates the folder.